The warp settings in the user profile keep GSD, tile size, Voronoi, COG, compression and alpha, but not whether to build one mosaic beside the orthos, as the batch runner's --mosaic does. So that choice is lost between sessions. It should persist and read back like the other ortho options.

Today ReadWarpSettings reads each option from kProcessSettingSection. The boolean ones, bCog and bAlpha, go through ReadFlag. WriteWarpSettings chains GT_WriteUserProfileString calls with && and returns false if any write fails. The mosaic choice has no place in WarpSettings and no key in the profile. I'll add a mosaic bool that defaults to false and store it under "bMosaic" as "1" or "0", the same way as bCog and bAlpha. Reading it through ReadFlag gives "0" as the default, so older profiles without the key read as no mosaic.

The new write joins the same && chain, so a failure to write it also makes WriteWarpSettings return false. The header comments need to list bMosaic and its default. The existing round-trip test should set mosaic to both true and false across its cases. It should check that the stored key is "1" or "0" and that ReadWarpSettings gives the value back.